Printing or rotating a large photo costs far more memory and time than it should. When a JPEG carries an EXIF orientation, the reader builds a turned copy of every row just to stand it upright, although a page could turn the coded picture itself. A PNG read from a file keeps nothing a page can reuse, so its pixels are always copied and often resampled. I want an EXIF-turned photo read with its rows as coded and shown the right way up. A plain 8-bit PNG should reach a page as its own rows. Looks and results must not change.

Today `LoadInto` and `ReadImageFile` decode a JPEG with its EXIF orientation already applied, so the pixel rows in the `CxImage` are the upright picture. For a JPEG whose bytes a page can pass through, the reader also records an `EncodedOrientation` through `SetEncoded(encoded, lie)`. That "lie" is `LieOf(JpegOrientation(bytes))`, the mirror and the turns that take the coded picture to the decoded one. The encoded width and height are swapped back when the turns go across. `TurnImage` then keeps the bytes and adds its turns to `EncodedLie()`. A PNG keeps no encoded picture at all.

The cost comes from standing the rows upright. Every EXIF-turned photo gets a full turned copy in memory at read time. If the page later hands the coded bytes to the printer, that copy is never needed for printing, and it is still paid for in memory and time. The PNG side has a plainer gap: a page can take a PNG's rows as they are, and we throw that chance away.

My plan is to move the orientation from the encoded side to the image itself. `DecodeJpeg` and `DecodeImage` get an optional `exifOrientation` out-parameter. When it is given, the decoder leaves the rows as coded and reports the EXIF value. The reader stores it with `SetOrientation(LieOf(orientation))`. The encoded width and height become simply `loaded.Width()` and `loaded.Height()`, and `SetEncoded` takes no lie. `EncodedLie()` should then always be the identity, because the rows and the bytes agree. `TurnImage` should change `Orientation()`, not the lie. I thought about keeping the lie and just decoding lazily, but then two records of orientation would have to agree. One orientation on the image is simpler, and it is what "as shown" readers need. Those readers get `ShownColorAt`, while `ColorAt` and `Width()` stay in coded terms. `ImagePixelWidth` is presumably the shown width; it still needs a look to confirm.

For PNG, after decoding, `PngRowsOf` decides whether the file's rows alone give the picture. That holds for 8-bit grey, RGB or palette, not interlaced, with no transparency. When they do, the reader keeps an `EncodedPicture` with no bytes and a `rows` handle. It gets its own id from a counter, with a high bit set, probably to keep it apart from JPEG ids. An alpha channel or a tRNS grey means the rows alone miss something. 16-bit and sub-byte palettes, and interlaced files, cannot be taken row for row.

Elsewhere, `PagePictureOf` gets a `streamed` flag, so a page that writes pictures itself can take PNG rows within the size limit and compress other pixels once. Every caller that reads pixels in shown order needs a look: painting, auto-rotate, anything calling `ColorAt`. While I am in the batch printer, reading a large picture should run off the UI thread, with a printing indicator around the job.

The tests should pin down a few things. Turning keeps the encoded picture, leaves `EncodedLie()` at identity, and counts the turns in `Orientation()`. For each of the EXIF orientations 1 to 8, the encoded size and `Width()` equal the coded 16, the lie is identity, and each quadrant's colour appears where `ShownColorAt` looks. A freshly read PNG has an encoded picture with empty bytes and rows set. A table of PNG kinds (grey, colour and palette kept; interlaced, 16-bit, 4-bit palette, alpha and transparent grey refused) should fix exactly which files keep their rows.